On Linux the editor's source menu pops up in VSTGUI's default light look. It clashes with the dark panel and animates open even when the user has asked for reduced motion. The pop-up should match the panel's dark colours, with the highlighted entry in the panel's amber accent. When motion is to be reduced, it should open at once with no animation.

Right now the editor opens its frame on X11, adopts the Cairo device and builds the canvas. The option menu that the source control pops up is left to the platform default, which is VSTGUI's generic option menu with its stock theme: light colours, a default font and the usual open animation. The editor already knows a `reduceMotion` setting, probably read from QUAVERLY_REDUCE_MOTION, which the test side now passes through the spawn environment. The menu ignores that setting. The fix is to call `setupGenericOptionMenu(true, &theme)` on the frame's platform frame with a `GenericOptionMenuTheme` that I fill in. That means the genericoptionmenu and iplatformframe headers are needed.

I set this up once, right after `adoptCairoDevice(frame)` and before any controls exist, so every menu built later picks it up. Restyling each `COptionMenu` would not work, because the pop-up's look belongs to the platform menu, not the control. For the theme I use the panel's own `kPrimaryText` and `kBackground` constants and a near-opaque dark background, so the menu tracks the palette. With reduced motion, `menuAnimationTime` becomes 0 and the menu appears instantly. The new test covers only the silent scene staying still under reduced motion and drifting without it. A menu check would need a screenshot of the open pop-up, which is harder to pin down, so I won't claim more than that.